When the output named is a character device such as /dev/null or a terminal, the summary utilities fail. They try to make their work directory beside the output, in a directory that is not the user's to write. Running a trace check with output sent to /dev/null is a habit, so naming a device as the output should just work.

Today MakeWorkDirectory takes the output name's directory part as the place for the work directory. For /dev/null that is /dev. It opens that directory, refuses it through RefuseSharedDirectory because others can write it, and otherwise tries to make the directory there. Either way the run ends with message 1001. For an output that is a character device I will make the work directory in TMPDIR instead, or in /tmp when TMPDIR is unset or empty, with a trailing '/' added when needed. In that case I skip the shared-directory refusal, since /tmp is sticky and shared by design. A failure to open that place should name the pattern with "mkdir" rather than the output with "open", because the output's name says nothing about /tmp. The work directory is still reached only through its descriptor.

I want the check to use SysDescribePath, so SysFileFacts needs a CharacterDevice field. I am using the lstat-style view some other code relies on. SysOpenStreamWrite must write a device as it stands, and its documentation should say so. The sort step seeks to the end of the report, and a terminal fails that seek with ESPIPE, so that error has to count as success. The header comment describing the work directory's place needs updating to match. A test should run each utility with /dev/null and with a pseudo-terminal as the output, and TMPDIR pointed at a private directory. It should check that the device is still a device afterwards, that the terminal shows the expected text, and that TMPDIR is left empty.